When the terminal hangs up or input ends or fails, the editor's waiting loops can spin forever. Scripted tests also abort with an exception when their input runs out. Programs should notice that input is gone and end cleanly. The key-reading contract should also say how Tab, Esc, keypad Enter and modified keys arrive.

The Console interface today gives callers PollMouse, KeyWaiting and ReadKey, but it has no way to say that input is gone. A real terminal that closes leaves the editor polling or waiting for a key that never comes. The scripted test console handles this its own way. After idlePollLimit empty polls it throws ScriptExhausted, and it keeps returning the last mouse state it was given. I want one behaviour that the real and the scripted consoles share. That is a pure virtual InputLost. Once it is true, PollMouse returns both buttons up at once, KeyWaiting is false, and ReadKey gives Enter at once. Every existing loop then ends by itself and no caller needs new checks. I choose this over throwing, because throwing would force every loop to be written with the exception in mind.

The scripted console drops the exception and the poll limit. A read that finds the script used up sets inputLost_. Tests that depended on ScriptExhausted need a look. Tests should check that a used-up script ends the run with buttons up and Enter, and that InputLost stays true from then on. The ReadKey comment should also state the new key rules: Tab 9, Esc 27, keypad Enter as 13, and modified keys reported as their plain scan code. The new terminal decoder is what produces these.